Loading a play scene is slow when its placement file lists many hidden objects. Each object's sprite file, and its drop shadow when it has one, is read and decoded one after another on the loading thread while the loading bar creeps along. The scene should load noticeably faster by getting that file work done in parallel. The result must stay exactly the same: the same folder-chain lookup, the same companion shadows, the same errors for missing or broken files, and the same objects placed. Anything that watches file reads must keep working once reads happen off the main thread.

Today `ReadSceneObjects` walks the placement lines and calls `ReadSceneObject` for each one. That call parses the line, turns the UID into a name with ".hli", and tries each entry of `kImageFolders` in turn with `GameFileExists`. The first folder that holds the file decides the `ImageRole`. For an Object role it also checks for a file under `kDropShadows`. Then `LoadSpriteFile` loads the picture and the companion, and each load reads the bytes and decodes them inside `InitializeFromHliFile`. The whole thing is serial, so the decode cost of every entry adds up on the loading thread.

The files are all known from the placement lines before the loop starts, so their reading and decoding can start early on worker threads. I'll add a prefetch step that runs over the lines first. It parses each line with `ReadHiddenObjectPlacementFromHlhodFile` and resolves the image path and the companion path. The list goes to a `CHLXHliPrefetch` member, started with its default worker count. `LoadSpriteFile` then calls `Take(path)` on the prefetcher. When that returns a decoded file, it passes it through `options.pDecoded`, and the sprite uses it instead of reading the file. That needs `LoadFromHliBytes` to split into the decode step and a new `TakeDecodedHli` step that copies the header and pixels. I'd rather do this than spread threads inside the entry loop. Entry order, slot numbering (2 * uiEntry), the collected mask and the loading-bar updates all depend on the loop staying sequential. Only the pure file work moves.

The prefetch and the real loop must find the same paths, or the prefetched work is wasted, or worse, it differs from what the loop actually loads. So I'll pull the folder-chain lookup and the companion rule into one helper, `FindEntryImage`, that returns the path, folder, role and companion path. Both places use it. `ReadSceneObject` keeps its early success return when no folder holds the file, and its role-based behaviour comes from the same struct. Lines that fail to parse during prefetch are just skipped; the real pass will report them as before.

Edge cases. The prefetcher decodes with no glow and the first frame, so a sprite that needs glow or another starting frame must not get a prefetched result. I need to check that `LoadSpriteFile` only asks for paths loaded with those defaults, or that `Take` is keyed in a way that rules this out. A file that fails to read on the worker must still show "File didn't open" and `HLX_ERR_FILE_OPEN`, hence the check on `bRead`. A decode failure must still come back as the decode result. The prefetcher has to stop on every exit from the loop: when an entry errors out and on normal completion. Otherwise workers would keep running while the scene is torn down or reloaded. The same UID can appear on several lines, so the list may hold duplicates; `Take` probably returns it once, and later loads fall back to reading the file themselves.

Other files change too. The read helper moves out of the sprite file into a shared `HLXReadSpriteFile` so workers can use it. `Files::noteRead` and `setReadObserver` need a mutex, because reads now happen on several threads at once and an observer isn't built for that.

A test should load a scene with several objects, some with drop shadows and one missing file. It should check that the set of placed objects, their roles and their companions match the serial path. It should check that a missing file still gives the same error. The read observer should hear each file it heard before without races, and the prefetch threads must have stopped after both a successful load and a failing one.